Sunrise and sunset are still computed from a ClockOffset, which is in UT-minus-local sign with a separate daylight-saving flag. The rest of the calculation now works from one signed UTC offset in seconds. The Ephemeris interface and every implementation, including the whole-minute test wrapper, should take that single offset. Then one convention runs through the code and a sign or DST mix-up cannot creep in.

The Ephemeris interface declares SunRiseSet with a const ClockOffset&. ElementEphemeris and SwissEphemeris both override it, and so does the WholeMinuteSunrises wrapper here, which forwards to inner_ and then truncates riseSeconds and setSeconds to whole minutes from the rise and set hour and minute. The calculation path is moving to a plain utcOffsetSeconds: AlmanacRiseSet and ToUniversalTime take it, and the ClockOffset builder in the calculation code is going away. So the virtual signature changes to an int count of seconds ahead of UT, and every override has to follow or it stops compiling as an override. I considered keeping a ClockOffset overload and converting inside, but that would only keep alive the sign and tick handling that AlmanacRiseSet is dropping.

In this wrapper the parameter type and the forwarded argument change, and the whole-minute truncation stays exactly as it is. Other Ephemeris implementations and test fakes probably need the same edit and still need a look. A test should pin that a wrapped engine gives the same rise and set minutes for a +19800-second offset as before, for example at the benchmark's Delhi coordinates, with the seconds fields ending on whole minutes.